Several test files each build the day labels, month labels and previous-period label for a date and closing day by hand, and each repeats the same three arrays and two builder calls. Tests should get that label set from one shared place so the setup stays consistent and short.

In the graph geometry test, the `Graph` helper declares `days`, `months` and `previous` itself. Its constructor calls `BuildDayLabels` and `BuildMonthLabels` before it fills `GraphInput` from those arrays. The slot classifier test has a `Windows` struct that does the same thing, and the incremental load test builds the three arrays inline. I want one shared helper in the test support header: a `LabelSet` that takes a date and a closing day and builds all three labels. `Graph` can then derive from it, and the other tests can alias or construct it.

I inherit rather than hold a member so the existing `days[i].data()` and `months` references in `Graph` keep working unchanged. Base classes are built before members, so the labels are ready before `input` is filled from them. That ordering has to hold. The include of `PeriodLabels.h` can give way to `TestSupport.h`, provided that header probably pulls it in. The tests themselves should still pass with identical expectations.